Articles lose real indicators today. Any text that looks like a rule's reference key, such as "reference: hxxp://…" in a sentence, a "url:" or "source.ip:" line, or a loose "references:" list, keeps its values out of the stored indicators even when no published rule surrounds it. Only the references inside rules the article actually publishes should be left out. A value the article also gives in prose, or in a key line outside any rule, must stay an indicator. Otherwise analysts miss stages and C2 addresses.

Right now `find_rule_references(text)` refangs the whole text and runs `provenance_spans` over all of it through `ReferenceSpans(text)`. `find_article_iocs` does the same and drops any indicator whose `in_reference` flag is set. So the rule-reference heuristic fires wherever a line merely reads like a rule key, whether or not a rule is there. The heuristic is fine inside a rule. The fault is that nothing confines it to rules.

My plan is for `find_rule_references` to take the rule spans that the rule finders already locate, sorted and not overlapping, and to look for provenance spans only inside each span. The spans are offsets into the original text, but the refang changes lengths. So when `needs_refang` holds, I refang each rule and each gap between rules separately and record where every rule lands in the new text. This works because a rule starts and ends where no defang mark stands. With no rules, the function returns an empty set right away. `ReferenceSpans` becomes a plain holder of given spans with a default constructor. `find_article_iocs` stops consulting spans itself and only filters out what `references` holds. Its one-argument overload folds into a defaulted parameter.

The feed-item preparation must change with it. The probable approach is that the caller computes the references from the rule text and its rule spans, and hands `prepare_feed_item` the article text and the moved-in references in place of `ArticleBody`. Tests should check three things. Key-looking lines and "(reference: …)" in prose yield their IPs and URLs. Every rule layout, defanged or not, still keeps its references out when its span is given. A reference value the article repeats outside a rule stays an indicator.